The smallest label increment an axis will compute and the click tolerance around an axis line are fixed inside the axis implementation today. Applications cannot change them. An app that plots very small-magnitude data may need a different floor on the automatic increment. One with dense layouts or touch input may want axis clicks to hit with a wider or narrower margin. Expose both as library-wide settings that applications can read and adjust. The defaults must stay at the current 1e-12 and 3 pixels, so existing charts behave exactly as before.

Right now two constants sit in the anonymous namespace of the axis source. kMinAxisIncrement (1e-12) is used in four places. NextStep returns it for non-positive input. IncrementForLabelCount returns it when MaxCount <= 0 on a non-date axis, uses it when the starting step is non-positive, and applies it as the floor of the final result through std::max. kAxisClickTolerance (3) widens the hit band in TChartAxis::Clicked. It extends the low edge when OtherSide is false and the high edge when it is true. Because both are internal constexpr values, nothing outside this file can change them.

I'll promote both to ordinary mutable globals with external linkage, named MinAxisIncrement and AxisClickTolerance. They get the same initial values and are declared extern in the chart header next to the axis declarations, with a short comment. A per-axis property would be another option. The request, though, is for library-level tuning, and per-axis storage would mean new members plus streaming and default-value handling. A plain global keeps every call site a one-token rename and leaves the behaviour unchanged until someone assigns to it. kMinAxisRange and kPixelClamp stay internal, since nobody has asked to tune them.

Edge cases. A caller could set MinAxisIncrement to zero or a negative value. The final std::max would then no longer enforce a positive step. The loop in IncrementForLabelCount divides IRange by step, so a zero step could produce inf or NaN. The loop has a 2000-iteration guard, which probably keeps it bounded, but the header comment should say the value must be positive. A negative AxisClickTolerance would shrink the hit band, and that is the caller's own choice. These globals are not synchronised, so they should be set during startup.

The definitions have to sit at namespace scope outside the anonymous namespace so they match the extern declarations. Tests should check that the defaults are 1e-12 and 3. Changing AxisClickTolerance should make a click at the new offset from PosAxis register on the side that OtherSide selects. Raising MinAxisIncrement should raise the floor IncrementForLabelCount returns, for example with MaxCount <= 0 on a non-date axis. Each test must restore the original values afterwards so it doesn't affect other tests.